The instrument class's declaration carries a private helper that adds a fully written record to the instrument's catalogue. It is an implementation detail of the source file, yet it sits in the class interface, so any change to it touches the header. Please keep registration working exactly as it does now but out of the class declaration. Also, the header comment on ReplaceInstrumentFile misdescribes which existing file gets patched over, and should be corrected.

Today `Register` is a private member of `CUSBInstrument`. It checks that `m_firmwareVersion` is at least `kFirmwareCatalog`, that `m_catalog` is set, that the name has at least three characters, and that `CRecordCatalog::IsKnownType` accepts the last three. If all hold, it calls `AddToCatalog`. It has two callers: `WriteInstrumentFile` when the write returns 1, and `ReplaceInstrumentFile` when the patch returns 1. It reads only two members, so it does not need to be a member at all. I'll make it a free function in the file's anonymous namespace that takes the catalogue pointer (`m_catalog.get()`), the firmware version and the name. I'll drop the declaration and its comment from the header. A private static member would still leave it in the class, which is what I want to avoid. The free function has to name `torvo::CUSBInstrument::kFirmwareCatalog` fully, so I need to confirm that constant is reachable from outside the class.

Behaviour must not change. That covers a null catalogue, names shorter than three characters, unknown suffixes, old firmware, and the rule that only a result of 1 registers. Tests should pin all of these cases for both callers. Separately, the header comment claims a file "no longer than the new content" gets patched. I believe the patch path requires the same size, so I'll reword the comment to that, after checking the actual condition in `ReplaceInstrumentFile`.